When one program holds a board over HID, a second program that reaches the same board over another interface should be refused on that board. This should also hold when the board has no serial number. Today the procedure lock is keyed by serial, so a serial-less board over HID and over the FilterDriver may not share one lock. The console test should cover that cross-interface, serial-less case.

The console test ASecondProgramLeavesABoardInUseAlone opens a holder with default settings, so the holder and the program beside it probably reach the board over the same interface. The board also has a serial number, so the test only proves the easy case. The lock key comes from DeviceKey with vendor, product and serial. For a driver interface it is parsed from the instance ID. That means a board without a serial, or one that HID and a driver name differently, can end up with different lock names on different interfaces. The fix is for the device stack to supply the serial and the USB port on every interface, so that a serial-less board is keyed by its port.

To pin this down in the console test, I write a board.conf with "serial = none" and set settings.useHid = 1 on the holder. The holder then comes in over HID while the programs go through the FilterDriver, and only the port ties the two together. The rest of the test stays unchanged: the second program must still touch nothing and say why. Other tests cover the lock name per interface, boards that share a serial, and the real Linux stack.